The main window is still a shell. Its five tabs are empty pages, there are no Start and Stop buttons, and most controls have no widget, so their values sit in a plain model that the operator never sees. The window itself decides what happens: closing it ends the program at once, and only F1 is handled. The tabs have no help buttons and no service keys. The window should show real controls and let the operator run a test from it. Its behaviour should be testable without a screen. Closing should ask the operator first.

Today frmMain derives from QMainWindow and from MainWindowServices. It owns a ControlValues model that stores text, values, enabled and visible flags for every MainCtl, but nothing on screen is attached to them. The constructor builds the caption from gsVersion and gbDemoMode. It fills SSTab1 with five blank QWidget pages and sets up four status labels. The window also carries behaviour: EndOrvalis, Refresh and EnterTest are overrides on the window itself. closeEvent ends the program with the heater off first, and keyPressEvent opens help on F1. That mixing is the underlying problem. Program logic is welded to a QMainWindow, so nothing about it can run headless, and the controls the logic writes to are invisible.

I want to split the window into two roles. The window becomes a view that implements MainWindowControls, the interface through which logic reads and writes controls. It owns a MainWindowLogic, built on itself, that holds the behaviour. Callers reach that behaviour through Logic(). EndOrvalis, Refresh and EnterTest leave frmMain, and the caption moves out of the constructor into the frame's Form_Load through SetCaption. ControlValues gives way to a ControlBinding, which maps each MainCtl to a real widget once the tab pages bind them. SetFocus can then just forward to it. A separate headless implementation of MainWindowControls probably keeps the value model for tests.

The interface grows where the logic needs it. SetBackColor is needed for the stage lights' fill, and TabEnabled and SetTabEnabled for disabling tabs. The interface promises that setting a value never raises the control's event, so the binding has to apply values without firing widget signals back into the logic. I still need to check how ControlBinding avoids that.

Member order matters. logic_ is declared after controls_, so the binding exists before the logic is built around the window. The tab pages take both by reference, and their lambdas capture the logic. QTabWidget::currentChanged reports only the new index, but the logic's tab handler wants the tab being left. So I keep shownTab_, starting at kTabTest, and update it before calling TabClicked(previous). If SetTab from the logic also emits currentChanged, shownTab_ still stays correct, but I should check that the leave and enter procedures do not run twice.

Keys move from keyPressEvent to an eventFilter. A key press goes to the focused child widget first, so an override on the main window would miss F1 and the service keys whenever the focused child consumes them. The filter sees them first. The close box no longer ends the program: closeEvent ignores the event and asks through the termination dialog. The window starts disabled because start-up enables it in the ready state. showEvent covers first activation, which pairs with mbFirstActivation. resizeEvent calls SizeStatusPanels so the four panels keep their widths. The Start and Stop buttons get a row below the tabs from BuildButtonRow. The other four tabs get a " ?" help button each, wired to TabHelpButton_Click for that tab. Beyond this, main_window.h needs its new globals and interface, and other files that called the old window members need to switch to Logic().

Tests should pin several things down. Each help button should be bound, so Widget(MainCtl::SonicClickCalibTabHelpBtn) is not null. Switching tabs should pass the previous tab to the logic. A close event should be ignored rather than ending the process. F1 pressed while a child has focus should still reach help. Setting a control's value through the interface should not fire its click or change handler. SetTabEnabled should round-trip through TabEnabled.